In the GTK window backend, pages loaded through the app's custom scheme cannot reach local files, so content that works in other backends breaks here. The GTK web view should give such pages the same local-file capability that the other platforms offer.

Right now the GtkWindowBackend constructor builds its WebKitWebView through g_object_new. It passes the web context, the settings and the autoplay website policies, then unrefs the settings and the policies. It never supplies a user content manager. Nothing in the constructor sets up local-file access for the view, so pages served under scheme_ have nothing to go through when they need a file. I'll move that setup into a helper in the gtk directory. It will take the view and scheme_ so it can key its behaviour off the custom scheme. It probably registers scripts or message handlers, and for that it needs a user content manager.

Rather than relying on whatever default manager WebKit attaches, I'll create one with webkit_user_content_manager_new. I'll pass it as "user-content-manager" at construction time, since the property is construct-only. Then I'll unref it like the settings, because the view holds its own reference. The helper has to run after web_view_ is assigned and before any load, so that scripts are in place for the first navigation. A test should confirm that a scheme_ page can read a local file and that ordinary navigation still works.